Many windows can already report where a pen tap would land, but the ant-head game field reports nothing. Taps on it therefore cannot be aimed at or checked by name. The field should list each creature on the board as a tap target, and the sought creature should be told apart from the rest.

The ant-head field takes every stylus down, move and up event (they return CE_PEN_TAKEN). It does not say where a meaningful tap would land, while the keyboard, scroll bar, matches, geometry and ball fields now list their pen targets. I am giving CAntHead_GameField its own ListPenTargets override. It walks m_Model from 0 to ItemCount() and pushes a small 3×3 efcRect centred on each item's x,y. Item 0 gets the name "the creature sought" and the others get "creature N". I am not using the AddCellTargets grid helper, because the items sit at free positions, not in cells. I leave the inert reason empty, since I know of no state here that makes a tap do nothing. Whether one exists (say, between rounds) still needs a look.

An empty model gives no targets. A test should fill the model with a few items and check the count, the rectangles around each position, and the names, item 0's in particular.